Adding a map source whose path contains "=", starts with ";" or "[", or starts or ends with a blank writes a key into the project file's map list that cannot be read back correctly. Such paths should be refused with an error naming both the source and the project file, leaving the project file untouched.

Today AddToMapFileList checks only that a project is open and has a file, then writes the source path as a key under MapFiles with value "0". The INI format cannot represent some keys. With "=" in the path the key would be split on reading, and a leading ";" or "[" makes the line a comment or a section header. Leading or trailing blanks are probably trimmed. The entry would silently come back wrong or vanish. I want to ask IniFile whether it can hold the key, through a static IniFile::CanHoldKey, so the rule stays with the format and is not copied into project code. If it cannot, I throw a CartozenError that names the path and project.File->FileName() and tells the user to rename the file or its folder.

The check has to run before WriteString. That way nothing reaches the disk. A project test creates a project and adds "/maps/a=b.tif". It expects the error to mention both the path and the project file name, and it checks that the file's bytes match what they were before the call.